The pointer-list container breaks when its header lands in a translation unit where `slots` is a macro, as in Qt builds without QT_NO_KEYWORDS. Its local variables must not collide with such common macro names, and its behaviour must stay the same.

Today `SetCapacity` and the private copy helper each build a fresh array of `T*` in a local called `slots`. They copy the first `keep` or `kept` entries, delete the old `items_` and install the new array. The logic is fine. The problem is the name: a framework that defines `slots` as a keyword macro can rewrite the declaration into something the compiler rejects. This probably matters more now that the code may be reached through a public library header that outside projects include.

The fix is to rename both locals to a neutral name such as `cells`. Every read and write of the local changes with it, and `items_` and `capacity_` handling stay as they are. A `#undef` or macro guard would leak into users' code, so a rename is the better choice. I still need to check the rest of the file for other uses of `slots` or `signals`. A test should include the header after defining `slots` as an empty macro and confirm that resize and copy still keep the existing elements.